Two test files each carry their own identical copy of the helper that polls a condition from inside the running event loop until it holds or a time limit passes. The duplication should go, with both tests sharing one definition, so future fixes land in one place.

Right now this test file and another one, the one that checks whether libQt6Charts is loaded, each define Poll the same way. It creates a QTimer parented to qApp firing every 10 ms. It counts tries in a shared int and stops and deleteLater's the timer once step returns true or the count passes 12000, which is about two minutes. The comments already differ slightly, a sign the copies will drift. There is a shared test helper module with Named, Text and WhenWindow, and its header is the natural home for Poll, next to those.

So I move the body into that helper's source file and declare it in the header, keeping the fuller comment that mentions the sanitizer build. Then I delete both local copies. The behaviour stays the same: same interval, limit and cleanup. I still need to check that the helper source includes QTimer and <memory>, that both tests include the header, and that no other test defines a Poll that would now clash at link time. The existing tests that use Poll keep working and are enough to cover it.